The LIKE pattern that recognises a linked table in the SQLite catalogue, a virtual table of our module, is written out twice: once where a table is resolved inside a transaction, and once in HaTabelleCollegate. If the two copies ever drift apart, one place will treat a table as linked and the other will not. I want a single definition of what a linked table's catalogue text looks like, with behaviour left exactly as it is today.

Today nellaTransazione checks sqlite_master for a row whose name matches and whose sql is LIKE "CREATE VIRTUAL TABLE%USING " + kModulo + "%". It does this only when tabellaAperta says the table is not already open, and if no row matches it returns nullptr, nullptr because the table belongs to the archive itself. HaTabelleCollegate runs an EXISTS query with the same pattern, rebuilt inline from the same three pieces. Both copies are identical now, so nothing is broken yet. The risk is duplication: a change to the module's registration text, or a tightening of the pattern, would have to be made in both places, and missing one would make the two checks disagree.

I'll put the pattern in a small helper in the file's anonymous namespace, next to erroreDelServer, with a short comment saying what it matches. Both queries then pass the helper's result as the bound parameter. I'm keeping it as a function rather than a static QString so nothing is built at static-initialisation time, and because the QStringLiteral plus QLatin1String(kModulo) concatenation is cheap. The pattern keeps its wildcards and spacing exactly, so matching does not change, including the case of a kModulo that contains LIKE metacharacters. A test should still show that a linked virtual table is detected by both functions, and that an ordinary table is rejected by nellaTransazione and does not make HaTabelleCollegate return true.